Many tests load the bundled real season the same way. Each one builds a MatchData, reads the league file from ZAK_SEASON_DIR and asserts that the read worked, and some keep private helpers for this. I want one shared way for tests to get a parsed bundled season, and for leagues to be copied into a temporary folder the same way. That cuts the repetition and keeps the loading consistent across tests.

Today the round-trip test for league data text makes its own MatchData and calls ReadSeasonFile with SeasonFilePath(ZAK_SEASON_DIR, league) under ASSERT_TRUE, once for each league from 0 to 2. The standings, stored-league-text and hostile-server tests repeat the same two lines. The league-loading and HTML-fragment tests each define a private Season helper, which uses EXPECT_TRUE instead of ASSERT_TRUE. The league-loading test also has a QTemporaryDir class that copies every league file except league 5.

I'll put a support helper in the testing namespace that takes the list of leagues and returns the parsed season. It should fail the test itself if reading fails, so callers can drop their own assert and just use it, for example as BundledSeason({league}). A companion helper copies chosen leagues into a temporary folder, which replaces the Qt copying class, and a shared RankColours helper replaces the local Colours function. Here the test only swaps its two loading lines and adds the include. ReadSeasonFile is still used elsewhere, so the season_file include probably stays. The assertions themselves should not change: the parsed item count still has to equal GetDayCount times GetMatchCount for each league.